Our Jet-to-SQLite translation gets three things wrong. A truth value in a select list, such as "TCMBegriffsID=30 AS FKHerz", comes back as 1 where Jet gives -1. ORDER BY sorts text in binary order, so umlauts, ß and case land in different places than they do in Jet's "General" order. A TOP query that ends in a line comment gets its LIMIT placed after the comment. Select lists should yield -1/0, and text should sort as Jet sorts it. Column numbers and non-text columns of a known schema should keep their plain order so the engine can still use an index.

Today `translate` tokenizes, calls `rewriteTop` and `unqualifyUpdateTargets`, and then walks the tokens once. It edits text in place and queues the extra ", order" argument for `Last` in a `QMap<int, QString> insertBefore`, which is prepended to the token text at the end. `rewriteTop` either prepends " LIMIT n" to a closing ";" or pushes a new token onto the end of the vector. If the last token is a line comment, that pushed token lands behind the comment and the LIMIT is lost. Comparisons in a select list pass straight through, so SQLite's 1 reaches code that expects Jet's -1. ORDER BY uses SQLite's binary order.

The tidy fix is to stop changing token text when adding things around a token. Once a ")" has text prepended, `isSymbol` no longer sees it as ")", and the passes I am about to add rely on parentheses matching. So each `Token` gets `before` and `after` strings that `join` emits around the text. `rewriteTop` appends to `after` on the last significant token, or to `before` on the ";", which puts the LIMIT ahead of a trailing comment. The `insertBefore` map goes away in favour of `tokens[close].before`.

For truth values I considered negating every comparison wherever it appears. That would also rewrite WHERE conditions and arithmetic where 1 and -1 already give the same result, such as the Abs(...) uses. So I limit the rewrite to select lists. For each SELECT I split the list on top-level commas, stop at FROM, WHERE, GROUP and the other clause keywords, and cut each item at AS. An item with a truth operator at its own level becomes -(item). Inside an item, a parenthesised group is wrapped in the same way if it has a truth operator at its level, contains no comma, and does not start a subquery. The comma rule keeps argument lists like IIf(a > 0, 1, 2) out. Abs(Count(x) > 0) still becomes Abs(-(Count(x) > 0)), so "* 2" gives 2/0 as in Jet. Subqueries are skipped inside a group but handled when the outer loop reaches their own SELECT.

For ordering I register a `JetText` collation on every connection and add it only in statements, never in the schema, so other tools can still read the files. The collation has an ASCII fast path: compare case-insensitively, then by length, then bytewise so the order stays total. Otherwise it builds a key from the NFD form with non-spacing marks dropped, ß as "ss" and case folded. Ties are broken by the case-folded text, then the raw text. ORDER BY terms get " COLLATE JetText" after the term, or before a trailing ASC/DESC. Terms that already have COLLATE are left alone. The terms end at ")", ";", LIMIT, UNION or OFFSET. This pass has to run before `rewriteTop` so the LIMIT ends up after the collation.

A collation does not change the order of numbers, but it can stop SQLite from walking an index. `translate` therefore takes an optional column test. With it, a term that is a bare column number, or a plain or dotted column name the test says is not text, keeps binary order. Expressions still get the collation because their type is unknown. Without the test every term is collated, "ORDER BY 1" included. The header needs `<functional>` and the new signature, and the caller that knows the schema, probably TADOQuery, still needs a look so that it passes the test.

Tests should pin down: LIMIT placed before a trailing comment and after COLLATE; ASC/DESC placement; existing COLLATE respected; the schema-aware case; -(a=b) AS X in select lists while WHERE stays as it is; Abs(Count(...) > 0) and the IIf exclusion; a subquery's select list; and a real query sorting umlaut and ß names beside their base letters.